In SendingData::updateOperationData, the rule that ignores a point after a hold has ended is expressed by copying the whole incoming update and clearing its coordinates. That is indirect and hard to follow. I want the same behavior stated plainly, with no copy of the update.

Right now the lambda builds `checked` as a full copy of the OperationDataUpdate. When `record.holdEnded` is set and the point is not the origin, it resets the copy's x and y. The copy's coordinates then feed both the assignments and the touch-start timestamp check. The real rule is a single yes/no question: do we accept the point? It is true when the hold has not ended or the update goes to (0, 0). So I'll turn that into one boolean, `takesPoint`, guard the x/y `assignIfPresent` calls with it, and read the original `update.x`/`update.y` directly. That also saves copying the update struct.

The behavior has to stay exactly the same. The new boolean is the logical negation of the old reset condition. Also, `toOrigin` clears `holdEnded` just before it is computed, so a return to origin is still always accepted. The `_lastOperationTime` stamp must still fire only when both coordinates are present, the record was at the origin, and the new point is off the origin. Tests should check four cases: a point after the hold ends is dropped and leaves the stamp alone, a return to origin is taken, a normal first touch sets the stamp, and act, btn and the other fields are applied either way.